The world renderer never draws the act's boss. The fight logic runs, but on screen the arena stays empty: no boss, no attacks, no taunt or defeat line over its head, and no sight of a beaten boss sinking away. The boss should be drawn while the fight is on and also while a defeated boss is still on its way out. Its speech should show only during the fight. Players need to see what they are fighting and dodging.

Today the world drawing goes through numbered layers. The goal sign is 18, remote players and the local player are 20 and 21, and the player's speech bubble is 23, but nothing is drawn in between for a boss. The scene struct is getting a boss pointer and a bossFight flag. I plan to draw the boss after the goal sign and before the players, so the players stay in front of it. The boss is shown when it exists, is not gone, and either the fight is on or it is already defeated. That second case is the beaten boss still sinking after the fight flag is cleared. The boss drawing works outside the batch, so I flush the batch first to keep the order right.

The boss routine needs the arena. The arena depends on where the player stands, so I pass the player's pose and fall back to the camera when there is no player. I also pass in the mirror-figure drawer, so any figure-like boss reuses the hero art. The taunt bubble is drawn after the player's bubble. It is gated on bossFight, a positive speech timer and non-empty text, and it is anchored above the boss and kept inside the view. A test or a preview render at the arena, with no player and then with a defeated boss, should confirm the draw order and the visibility rules.